When the default model of the selected profile changes, Claude Code's settings should follow it correctly for the profile recorded as active. This should hold even if profiles.toml changed on disk meanwhile and the edit has to be applied again, and also when the save fails. The behaviour should match switching and importing profiles, so the three paths cannot drift apart.

Today set_selected_default_model hands change_window_config an edit that moves `model` into the profile. It then looks the profile up in app.config and calls write_claude_settings if that profile is active. The save probably re-applies the edit when it meets another version of profiles.toml. On that second run `model` has already been moved from, so the profile would get a moved-from value. So the edit must copy, not move. The write also sits outside the save's rules, hand-rolled here the way switch_profile and import_detected_config each hand-roll their own. That is why I want the shared put_in_effect_from_window path, with a ProfileEffect describing the rules.

Here `profile` returns the profile only when `c.active == id`. `write` is write_claude_settings. `write_failed` logs "同步 Claude 配置失败" and returns true. `save_failed` logs "保存配置失败". `after_save` is true, because the settings are written whatever the save gave. The window copy already holds the new model even when the save fails, and the settings should match it. A test should pin three things. The model survives a re-applied edit. A failed save still writes the settings. A non-active profile writes nothing. I still need to check that put_in_effect_from_window passes the window's copy and log target through to put_profile_in_effect.